When a song plays through an output device with noticeable latency, the end-of-song notification fires the moment the last event is sent. Anything that reacts to that notification, such as closing the output, cuts off the final notes before they are ever heard. The end should be reported only once the last notes have actually sounded, which is the output's latency after they were sent. During that wait the reported song position should hold at the song's end instead of running past it. Seeking or chasing to a new position should cancel any pending end.

Today, in Tick, the loop that sends due events treats SendEvent returning false as the end of the song. It marks m_eventCountdown as kNothingDue, stores the word countdown, flushes the device, calls Notify(kNotifyEnd, 0), applies the key change, clears m_tickRunning and returns, all within the same tick. Because the output adds its own delay, the listener is told the song is over while the last notes are still in flight. The class already keeps m_outputLatency, in microseconds, and that is exactly the delay I need to wait out.

I'll add an optional MonoTime, m_heardEnd. When sending runs out I set it to nowMs plus the output latency and break out of the loop instead of returning. Then, after the loop, if the deadline is set and nowMs has reached it, I reset it and run the same end sequence that used to sit inside the loop. Until then the tick carries on normally: the word clock still advances and the device is still flushed. The one difference is that m_position stops growing while m_heardEnd is set, so the reported time rests at the song's end. I prefer a deadline to sleeping or to delaying the flush, because ticks keep coming anyway and the check costs little. With zero latency the deadline equals nowMs, so the end fires in the same tick as before. Chase must reset m_heardEnd, or a seek during the tail would later report a stale end. The StartPastTheEnd case probably still fires at the first tick when latency is zero, but that needs a look.

The test should set the output latency to 120 ms and place a last note 1000 ms into the song. It should check that no notification arrives at 1050 ms and that the position is then at most 1010. At 1110 ms there should still be no notification and the position should be unchanged. By 1150 ms exactly one kNotifyEnd should have arrived.